The test host's recording callback keeps only SysEx from audioMasterProcessEvents. Short MIDI messages a plugin sends back, such as MIDI thru when the instrument now actually plays voices, go unrecorded. Tests need to check the short messages too, so those must be captured.

Today the Record callback walks the VstEvents array on audioMasterProcessEvents and skips everything whose type is not kVstSysExType. A plugin that echoes notes through its thru path, or sends any other channel message back, leaves no trace the tests can assert on. The recording struct now has a midi vector (short messages, status first), and I need to fill it. I'll add a check for kVstMidiType before the SysEx filter. For those events I cast to VstMidiEvent, copy the first three bytes of midiData as uint8_t, push them, and continue. That keeps the SysEx branch exactly as it is.

Copying all three bytes, even for two-byte messages, is simple and matches how VST packs midiData. Cast through uint8_t, because char may be signed and status bytes are at least 0x80. Any other event type is still skipped. A test should send a note through a thru-enabled instrument and find the exact status, note and velocity in midi.